Opening a window with a large kept history is slow, most of all when the history file is sealed. The pane's first rows take too long to appear, and the background look check does it again at every start even when every page already has its look. The reason is that both read through each page's full row, and each row is mostly thumbnail; a sealed file also decrypts every page it reads. The pane should fill quickly, the startup look check should stay cheap, and searches on a large sealed history should not decrypt the same pages again and again.

Right now `newest` without thumbnails runs a plain `SELECT ... FROM pages ORDER BY id DESC LIMIT ?`. SQLite walks the table b-tree for that, and each row there holds its thumbnail blob, so filling the pane pulls in far more file pages than the four columns need. `unseenLooks` is similar. It scans `pages p` backwards from `below` and checks `p.thumbnail IS NOT NULL` with a NOT EXISTS against `looks`. On a history where every page already has a look, that still reads each page's row just to find nothing, and it does this at every start. On a sealed file every one of those reads is decrypted.

To fix the pane, I'm adding a covering index over id, address, title, last_visit and content_kept as a new migration. Without thumbnails the query can then be served entirely from that index, which fits in a few hundred file pages. I'll force it with `INDEXED BY pages_for_pane` so that the planner doesn't fall back to the rowid scan. The thumbnail branch keeps going through the table, because it needs the blob anyway. One cost of `INDEXED BY` is that preparing the statement fails if the index is missing. So the migration must run before this statement is prepared, and the schema test should check that `pages_for_pane` and `looks` exist after upgrading from the first schema.

For `unseenLooks` I want the anti-join to run on something narrow. The `pages_by_last_visit` index presumably includes the rowid, so it holds every page's id compactly. I'll drive the loop from `pages v INDEXED BY pages_by_last_visit`, filter `v.id < ?1` and the NOT EXISTS on `v.id`, and only then join back to `pages p` to test the thumbnail and read it. That join touches full rows only for pages that actually lack a look, which is what the startup check needs. It's worth looking at the plan afterwards to confirm that the `ORDER BY v.id DESC` is still satisfied without a sort. If it isn't, the change could cost more than it saves. A plain rewrite with a subquery would leave the planner free to pick the table again.

For the sealed cache, I'm raising `cache_size` from -8192 to -32768 (32 MiB). A plain file gets repeat reads from the OS cache, but a sealed file pays decryption on every cache miss. The cache only grows as far as searches actually read, so small histories aren't penalised. Separately, `looks()` can reserve its `LookIndex` vectors from `count(*)` up front to avoid regrowth while loading. The count also includes rows with empty looks, so it over-reserves slightly, which is harmless. If the count step fails, it simply doesn't reserve.

Tests should pin down that the migrated schema contains the new index, and that `newest` and `unseenLooks` return the same rows, in the same order, as before: newest first, below the bound, only thumbnailed pages without looks. The benchmark's window timing for sealed and plain files is where the gain should show.